Coarse levels of detail for terrain chunks currently lose vertex colours and per-vertex lighting. At a distance, coloured, normal-mapped or shiny terrain goes flat, and it visibly pops against the full-detail rendering. Simplified chunks should keep their vertex colours, normals and material, so that far terrain looks the same as near terrain.

Right now the six-argument shade_vertex takes a vertex index i and looks up its colour itself with vertex_color(s, i), so the colour always comes from the scene's own vertex_colors. The Emitter also shades only the scene's own vertices. The chunk levels have their own vertices, and those need to carry their own normals and colours, which probably live in lod_normals and lod_colors. Indexing the scene's colours with a level's vertex index would give the wrong colour.

I'll have the shading function take the colour itself, 0xAARRGGBB with white meaning none, and rename it to shade_colored_vertex so that overloads can't be mixed up. The five-argument shade_vertex keeps its signature and just passes vertex_color(s, i). The Emitter then reads colours from whichever span it is given. The level builder also has to split groups by material and weld vertices on normal and colour too. A test should check that coloured chunks are lit per vertex at coarse levels, that threaded builds produce the same lod arrays, and that the drawn image barely differs from full detail.